Saving and loading the ".Num" selection files is handled entirely inside the main form's menu handlers. The name rule, the line format, the parsing and the error text all live in dialog code. Nothing in the file format can be exercised without driving the UI. I want the save and load behaviour checkable by tests. That covers the ".Num" naming rule, the exact bytes written, the handling of short files, and the message naming the file and the bad line. Loading a file that is not a selection file must still leave the current selection untouched.

Today SaveSelectedNumbers1Click builds the lines with a local selectionLine helper, appending each entry plus a blank. It appends ".Num" unless the chosen name already ends in exactly ".Num", case-sensitive. It saves through FileUtil::saveLines and throws "Cannot create file" on failure. LoadSelectedNumbers1Click loads the lines and throws "Cannot open file" if that fails. It parses up to the first four lines with ParseNumberList. On an EConvertError it shows a message box naming the file and the line number, then returns before any selection changes. All of this is tangled with dialogs and g_vSelected, so none of it can be tested.

I'll move these pieces into the shared module next to makeRandomLines and holdsRandomLines. That gives a name function, a writer taking four QStringLists as they stand, and a reader returning a four-position array of int vectors under a Selections alias. The reader rethrows a parse failure as an EConvertError that already carries the full "is no selection file: line N:" text. The form then only catches EConvertError and shows error.message(), keeping the read-everything-first guarantee. The "Cannot open file" failure stays a plain Exception, as before, so it is not caught by that handler. An alternative is for the reader to return an error string. But rethrowing fits how ParseNumberList already reports problems, and it keeps the form's catch small. The form has to index the array with std::size_t now.

The test should pin down several things. The name rule: "a" gains ".Num", "a.Num" keeps its name, and "a.num" becomes "a.num.Num". The written bytes use CRLF, a trailing blank after each entry, and an empty line for an empty selection. The file should round-trip, including duplicates and zero. A file with only one line yields three empty selections. A bad third line gives the exact message, and a missing file gives the "Cannot open file" text.